The Tidebloom host `info` test hedges on the editor. It checks the flags hosts rely on and tolerates an editor being present. Only if the editor flag happens to be set does it look for the 555 x 306 rectangle. Now that the effect ships its editor, the test should require it. That means the exact flag set (editor, replacing, double replacing, mono, no program chunks), the editor size in the JSON output, and matching lines in the text report. Otherwise a build that quietly loses its editor still passes.

Right now the test finds the JSON `"flags": ` key, parses the number, and checks two things: that the mono, replacing and double-replacing bits are all set, and that effFlagsProgramChunks is clear. It looks for the `"editor": {"width": 555, "height": 306},` fragment only when effFlagsHasEditor happens to be set. That made sense while the editor was optional, but the identity test elsewhere now expects flags of 0x1019 with the editor bit on. A hedged check here would hide a regression where the editor goes missing.

I'm replacing the masked checks with a single exact comparison: flags equal effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing | effFlagsCanDoubleReplacing. Equality also rules out program chunks and any unexpected bit, so the separate chunks check becomes redundant. The editor-rectangle lookup becomes unconditional.

For the human-readable report, I'm adding "Flags         0x1019 (" and "Editor        555 x 306\n" to the expected substrings. The flags line stops at the open parenthesis so the test doesn't depend on how the flag names are spelled out after it. Both are placed after the Latency line, which probably matches the report's order, but I should check whether the substring list is matched in order. I'll also update the comment to say the editor is always present and chunks never are.